The splash window is locked to a fixed 460 by 190. If one of its two text lines needs more width than that, the line gets cut off. This can happen with the version line at startup, or with the "Thanks for used our software." / "Software is being shutdown . . ." lines shown on exit. The window should grow wider whenever a line needs more room, so every line can be read in full, and it should keep its designed size otherwise.

Today the frmTitle constructor calls setFixedSize(460, 190). Form_Load then sets lblSoftwareInfo[0] to mdlGlobal::VersionLine() and lblSoftwareInfo[1] to the tools caption. frmMain::cmdExit_Click sets both lines to its exit messages before it centres the window on the primary screen. Nothing recomputes the size after the text changes, so a long line is clipped by the fixed width. I'll name the designed size as kWidth/kHeight. I'll add a public method that callers run after changing the lines: the frame grows to the larger of kWidth and the layout's totalSizeHint width, and the height stays at kHeight. I'm not using adjustSize() or dropping the fixed size, because the splash should never shrink below its design and should never change height.

The layout's size hints are cached and stale after setText, so I invalidate and activate first, then read the hint. After that I resize shpFrameMain to the new rect, because the frame is a child placed by hand rather than managed for resizing, and then lay out again. Form_Load calls the method. cmdExit_Click must call it before centring, otherwise it centres using the old rect. A test should check two things: a line longer than the window makes it wider than kWidth with the full label width visible, and short lines leave it at exactly 460 by 190.